The root window misbehaves in three ways. First, it keeps pointers to the focus, saved focus, hover, tool-tip and capture controls even after those controls leave its tree, for example when a control is detached or a new skin drops it. Input and focus restore can then go to controls that are no longer part of the window. Second, when no control has focus, keys go nowhere, so Alt+F4 and other window or application bindings do nothing. Third, if a control's paint throws, the renderer state pushed for that pass is left behind and every later frame starts from it. All three need fixing.

Today LRootWindow stores reference-counted RCPtr pointers in mFocusControl, mSavedFocusControl, mHoverControl, mToolTipControl and mCaptureControl, and nothing checks them once set. OnFocusGained has one partial guard: it asks whether the saved control's GetRootWindow() is still this window. A control that a new skin no longer names can probably still answer yes, because its parent pointer may survive while the parent no longer lists it. KeyEvent forwards to the focus control and otherwise returns S_FALSE, so no key binding ever fires when nothing has focus. Paint and PaintUnclipped each push one clip and pop it after PaintControl. An exception in between skips the pop.

For stale pointers, I check membership lazily instead of clearing pointers at every detach or skin path. Those paths are many and some probably live outside this class. IsInTree walks up from the control through GetParent. At each step it requires that the parent's GetChildren still contains the child, and it succeeds only if the walk ends at mRootControl. That rules out detached subtrees, orphans the parent has released, and trees that belong to another window. ForgetControlsOutsideTree nulls every held pointer that fails the check and returns S_OK if it dropped any, S_FALSE otherwise. I call it at the entry of MouseButton, MouseMove, MouseWheel, KeyEvent, OnFocusLost and OnFocusGained, and in Idle. Once OnFocusGained has called it, the old GetRootWindow test is redundant, so I drop it. The OS window's ButtonPress reads GetFocusControl before deciding whether to take OS focus, so it must call ForgetControlsOutsideTree first. The capture pointer is cleared directly, not through ReleaseCaptureControl. Whether anything else has to follow a forgotten capture still needs a look.

For keys, KeyEvent returns E_INVALIDARG for a null param. With no focus control, it calls a new private ProcessHotKeys. That tries the window's mLocalHotKeys first, and only a result other than S_FALSE counts as handled. It then tries the application's hot key manager through LFrameworkApp::sInstance, guarding against a missing app or manager. When a control has focus, I leave routing as it is. The control's own KeyEvent probably reaches the bindings already, and that is worth confirming.

For painting, wrapping each pass in try/catch would duplicate the pop logic and still miss pushes that the throwing control made and never popped. A small RAII StateDepthScope records the current context's mSavedStates size at construction. In its destructor it pops until the stack is back to that depth, so the exception still passes on. It acts only if the renderer's current context is still the one it measured. If the context was switched or is gone, popping would damage some other stack. The scope is a nested private class declared in the header, and the file now needs the RenderContextInfo include. The OS window's OnPaint also has to call RenderFinish on the exception path and rethrow, or the context stays open and later paints are refused as reentered.

Edge cases: the root control itself is in the tree, and a null pointer or a missing root control is never in it. Forgetting happens before hover or capture logic runs, so the invariant that only the capture control can hover still holds. The scope constructed before a null renderer check does nothing when the renderer is null.

Tests should pin down several cases. A key with no focus control reaches a local binding, and then a global one when the local binding returns S_FALSE. A control removed by reskinning is dropped from focus, hover and capture on the next input or idle step. OnFocusGained does not refocus a dropped saved control. After a control throws during Paint, the context's saved state depth equals what it was before, and the next frame renders normally.